Loading the inbox copies far more than it shows. To fetch the newest messages for an account, the backend lists and sorts every inbox message, bodies included, then throws most of them away. Providers should be able to hand over only the newest messages, possibly without bodies, and the view should keep the same ordering.

Right now `LocalBackend::fetchInbox` calls `listInbox()`, stable-sorts the whole vector by `receivedAt` descending and resizes it to the limit, with a negative limit treated as 0. Every message and body gets copied and moved through the sort even when the limit is small. I want a virtual `listNewestInbox(limit)` on `MailProvider` whose contract pins the order: newest first, with ties in `listInbox` order, and bodies allowed to be empty because `fetchBody` supplies them. The default goes through a free `keepNewest`, which partial-sorts indices with the index as tie-breaker. That matches the old stable sort, and each message is moved only once.

The in-memory provider overrides it so it copies only the kept messages and leaves out their bodies. The view model's merge gets the same index-key treatment. The test should check that the in-memory result equals the `listInbox` order cut to limits from 0 up to more than the count, with equal times, empty bodies, and `fetchBody` still working.